When the practice servers are stopped, the result of launching each kill tool is silently thrown away. Skipping a tool that is missing or fails to start is the intended behaviour. It should be recorded explicitly at the call site, so that a reader or a lint check cannot mistake it for a forgotten check.

Right now uStopPracticeServers loops over the tools. For each tool whose process is running, it calls plat::startProgram with the kill tool's app path, no arguments and a hidden window. The return value is dropped. The comment above the call says a missing or non-starting tool is passed over without a word, so the behaviour is wanted. The discarded value simply doesn't show that. I want the intent to live in the code and not only in a comment, probably because startProgram's result is meant to be checked everywhere else.

So I'll pass the success test, startProgram(...) > 0, through plat::ignoreFailure along with a short reason string, and include platform/result.h. I'm assuming a positive return means the launch worked. I still need to confirm that against startProgram's contract before relying on it. Behaviour must not change. No message box, no retry, and the loop still continues to the next tool. A test should confirm that a missing kill tool doesn't stop the remaining tools from being tried and produces no user-facing output.